When a module sits below another user's folder and the lib there is a link into another place that user owns, the loader's refusal tells this user to remove or move away what the link leads to. That is not this user's to remove: the other user chose where the link goes. The folder above should still get its "move away" advice, but each place below it, or reached through such a link, should be named as another user's with no advice. The test table's description of the expected wording needs to say so too.

Today `faultOf` picks the advice for another user's place by itself, from only `above` and whether the place is a link. It returns `kMove` for a folder above that is not a link and `kRenew` otherwise. It cannot tell a place under another user's folder, or one reached through a link met past a fault, from a place this user can act on, so it gives such places advice the user cannot follow. The walk is where that context lives. So I want the walk to pass the advice for another user's place into `faultOf` as a string, `ofOther`, which is empty when the fault should be said alone. Adding one more bool to `faultOf` would leave the choice split between the two. Having `faultOf` look at parents would repeat what the walk already knows. The advice for the first place, the folder above, still comes first.

Some things stay as they are. An owner the user namespace does not show still gets `kUnseen`. Others' write access still gets `kFix`, or `kMoveOut` for root's sticky folder. The new `ours` helper probably lets the walk decide whether it has passed into another user's ground. I still need to check how it treats a link target that turns out to be this user's or root's.

In the test file I am widening the comment above `PassedOverCase` to state the rule: what is below another user's folder, or reached through a link met past a fault, is said without advice. I am adding the case `ALinkInAFolderOfAnotherUser`, which needs root. It expects three messages: "%top belongs to user %other%move", then "%dir/elsewhere" and "%dir/elsewhere/%module" as belonging to user %other with no advice. That fixes both the order and the absence of advice.